Near the end of a download one connection can still hold a large piece while the others have already run out of work and sit idle. That piece then becomes a slow tail. Pieces claimed late should be sized so that all connections finish at about the same time.

Today `CRangeBoard::Claim` gives the caller `from + wanted`, capped at the record's end, and records that end in `asked_`. `wanted` never depends on how much work is left overall. So the last claim can be large while other owners have almost nothing left. Splitting does not fix this, because a split never cuts a piece that has already been asked for. The size therefore has to be chosen when the piece is claimed. I sum what nobody has asked for yet. For each record that is not `Received` and still `Lacks` data, I count the bytes from the later of its written position and `asked_[i]` up to its end. The written position is `GetCurrent()`, or `GetStart()` when that returns -1. I then cap `wanted` at that sum divided by the number of `Owned` records among them, with `minSplit_` as a floor so pieces never get tiny.

When no record is owned I skip the cap to avoid dividing by zero. Records that are lacking but not owned still add their bytes, since someone will take them over. A test should pin this down: with ranges 2 and 3 lacking 100 and 900 bytes, a request for 10000 from 3100 gets 500 and ends at 3600. The existing claim cases should keep their results.